Simulator panel tokens are written as bare numbers all over the code and tests: 71, 72 and 73 for position and altitude, 81, 82 and 86 for heading and variation, 855 for the heading bug, plus the control tokens. Several files also declare their own private copies of the same ids. The numbers are hard to read and easy to get wrong. Every place should refer to these tokens by one shared, readable name.

In this fixture, the constructor puts the heading bug on the intercept heading by writing token 855. The private `place` helper writes tokens 71 and 72 with the fixed-point latitude and longitude, 73 with altitude in metres, 86 with true heading, 81 with magnetic heading and 82 with the region variation. The receiver, received-station, GPS and traffic-list tests use the same numbers. Flight-model, simulator and GPS code each keep their own file-local constexpr ints for some of these ids. That duplication is why the magic numbers spread.

I'll take the names from one shared header, probably the one that already holds the autopilot and marker token ids, and drop the local copies so there is a single definition. Here that means swapping the numbers for names like kLatitudeToken, kTrueHeadingToken and kHeadingBugToken. The encodings next to them stay exactly as they are: 40007000 per 360 degrees, 2^48 per turn, and feet times 0.3048. The values written must not change, so the existing assertions should pass unchanged. No new test is needed beyond a full build and run to catch any name that collides with or shadows a leftover local constant.